The bench mode of the render tool prints s/s figures per plug-in and block size, but it does not say which machine produced them or which vector unit the plug-in used. That makes results hard to compare or reproduce, because the plug-in picks AVX-512, AVX2 or SSE2 at run time, and glibc's hwcaps tunable can hold it to a narrower one. The header should name the processor, the CPU count and the vector path in use. The report should also turn the throughput into a plain capacity figure: how many stereo instances one core can run at each block size.

Today runBench prints a header with the bench length, material, sample rate, clock basis and run count. It then prints a table of s/s (seconds of audio per second of CPU time) per plug-in and block size, plus ratios against the first plug-in. Nothing records the processor or the dispatch path. Since the core's speed depends heavily on whether it runs AVX-512, AVX2 or SSE2, two reports from different hosts, or from one host under GLIBC_TUNABLES, can't be told apart.

I'll print a machine line before the bench header. It holds the model name, taken from the first "model name" line of /proc/cpuinfo (the text after ": "), with a fallback string if that line isn't found. It also holds juce::SystemStats::getNumCpus() and vectormath::nameOf(vectormath::bestPath()). Calling bestPath() here is the point: the plug-in decides through the same glibc view of the processor, so the tool reports what the plug-in will run rather than guessing from its own cpuid probe. The comment should name the tunable (glibc.cpu.hwcaps=-AVX512F or -AVX2) so readers know how to reproduce a narrower run. For capacity, one stereo instance at this rate uses 1/(s/s) of a core, so s/s is itself the number of instances a core can carry. I'll print it floored per block size after the s/s legend, so the figure never overstates what fits. The s/s table and the ratio lines otherwise keep their current form.

The test should run the bench with GLIBC_TUNABLES empty, -AVX512F and -AVX2. It compares the printed "vector path: " name against the held path clipped to what the processor has, using vectormath::within. It should also check that the "instances per core (48000 Hz stereo), VelmoCompressor:" line appears. It must restore the environment variable afterward. I need to add the VectorMath, cmath and fstream includes.